The summary code keeps its own hand-typed numeric IDs for the whole-grid responsivity and imaginary-spectrum mean and standard-deviation header fields. These can drift from the project's shared field definitions. Those four fields should come from the single authoritative field table so the written headers always match it.

The band-statistics header declares four inline constexpr ints with hardcoded values: ResponsivityMeanId, ResponsivityStdDevId, ImaginaryMeanId and ImaginaryStdDevId. The summary writer's imaginary() and responsivity() use them to store the whole-grid finiteMeanAndSpread results, or NaN when that result is empty. summaryFieldIds() appends the same four. The day test reads values back through two of the same constants, ResponsivityMeanId and ImaginaryMeanId. This is a second copy of field numbering that ravlio/fields.h probably already owns. If the two ever disagree, we write headers under the wrong IDs, and the test still passes because it checks against the same wrong constants.

I am deleting the local constants rather than aliasing them, so nothing can keep using the private copy. The setters, summaryFieldIds() and the test switch to FIELD_responsivityMean, FIELD_responsivityStdDev, FIELD_imaginarySpectrumMean and FIELD_imaginarySpectrumStdDev. The test gains an include of ravlio/fields.h. I still need to confirm those FIELD_ values equal the old numbers and that any other user of the old names is updated. The existing test keeps checking that the responsivity mean matches the truth and that the imaginary mean is near zero. Now it reads both through the shared IDs.